The start-up benchmark no longer fits the tree form. The form has moved from a widget-based tree to a model-backed view that loads children only when asked, but the benchmark still counts top-level entries through the old widget API. It has to build again and keep measuring how long the program takes to start and list its top-level entries.

The benchmark includes QTreeWidget. In startProgram it pumps events, at most 100 times, until TreeForm->Tree()->topLevelItemCount() reaches kTopLevel. It then renders the viewport into a canvas. startUp reads the same count into listed. Tree() now returns a QTreeView, which has no topLevelItemCount(), so these calls stop compiling. The other callers have already moved to the form's own accessors, such as TopLevelCount(), TopLevel(i) and VisualRect. I'll use TopLevelCount() here too. That keeps the benchmark off the view's model details, so it won't break if the model shape changes again.

Rendering still goes through Tree()->viewport(), and that works unchanged on a QTreeView, so only the include and the two counting sites need to change. The wait loop and the count now depend on TopLevelCount() meaning the same as the old item count. The listing now also brings in entries whose parent is gone, so the expected count may differ. I still need to check that kTopLevel and the entries setup match it.